Exporting a pair with many generated word forms is slower and heavier on memory than it should be. Every form is built in a scratch string and then copied into the record store. The sort of all forms also reads records scattered across the store every time two forms share their first bytes. The Sense struct now holds views into the store rather than its own strings, and the export code has to build on that. I want the form list to build and sort faster, with output byte for byte the same as today.

Today `FormList::Add` screens a form for control characters and then calls `AppendUtf8` into a member `record_` string. It drops the form if the record passes 257 bytes, writes the length and a fold flag, and appends the folded form when any character folds. Only then does `Keep` copy the finished bytes into the current 4 MB block. So each form is encoded once into a scratch buffer and copied a second time, and that runs for every generated form of every wanted headword. The form is also scanned twice, once for control characters and once for folding.

I'll let `Add` write straight into the block. `Keep` becomes two steps: `Room(size)` returns a pointer with at least `size` bytes free, opening a new block if needed, and `Commit(size)` records the place and advances `used_`. Two header bytes plus six bytes per UTF-16 unit is enough: three per unit for the form and three for its folded copy. `WriteUtf8`, which `AppendUtf8` is now built on, promises at most three bytes per unit, with a surrogate pair taking four for two units. I assume `FoldLower` keeps the length in units; that still needs a look. A single loop now finds both the control characters and whether anything folds. Since each unit yields at least one byte, a form longer than 255 units can be rejected before any encoding. The byte check of 255 still applies after encoding. A rejected form never calls `Commit`, so its bytes are simply overwritten by the next one. At worst `Room` opens a block that the rejected form never fills.

The 12-byte key must stay exactly as it was. The old loop ran over record offsets 2 to 13, with the first eight bytes going into `head` and the rest into `tail`. I'll index from `text` over 0 to 11 instead. The old code lowercased ASCII letters unconditionally. I only do it when `folds` is set, which probably gives the same result because an ASCII capital should make `FoldChar` differ. That depends on `FoldChar`, and a test should cover it.

For the sort, the current comparator falls back to `StarDictCompare` on the records whenever head and tail tie. Those records sit wherever the sort happens to reach them. I'll sort first by head, tail and place with no record reads at all. Then I'll re-sort each run sharing the 12-byte prefix, where reads stay local. Such runs are mostly one word's forms, which are adjacent in the store. The final order is the same, because the run sort breaks ties by place just as before, so equal forms stay in headword order. This needs `<tuple>`. `<unordered_set>` appears unused here, which the build will confirm.

Because `Sense::HeadWord` and `Note` become `u16string_view`, `SensePlain` must build a `std::u16string` for `HeadArticle`. In `WriteTsv`, `Clean` gets an explicit string too. Other uses of these fields in this file still need a check. The views live only as long as the store, so exports must finish while it is open.

Tests should compare full export output against the current output for a pair with many forms. They should pin these cases: a 255-byte form kept and a 256-byte form dropped, including multibyte Cyrillic near the limit; forms with control characters or 0x7F dropped; surrogate pairs encoded as four bytes; mixed-case ASCII forms ordered as before; and several forms sharing 12 leading bytes coming out in StarDict order, with equal forms in headword order.